When a job is opened, the folder pane selects its folder, but the selected row often ends up off-screen. Folders keep loading and sorting in the background, so rows arrive above it and push it out of view. The selected folder should stay visible unless the operator scrolls or picks another folder.

Today SelectFolder sets the current index, calls scrollTo once, then expands. Sorting and reading in QFileSystemModel happen asynchronously. After that single scroll, new rows or layout changes above the target can push it below the viewport, and nothing scrolls it back. Scrolling once more after a timer would be guessing at timing. I would rather hook into the model's own signals (directoryLoaded, layoutChanged, rowsInserted) and re-show the current index each time. This only happens while a remembered wanted folder is still the selected one. If the operator uses the vertical scrollbar, the wanted folder is forgotten so I don't fight them. Selecting a different folder also breaks the SelectedFolder match. Centering the row gives it some margin against further inserts.

The test opens a job and then shows the pane at a fixed small size, here 300 by 200. It waits for the window to be exposed. Then it uses QTRY_VERIFY to check that the current index's visualRect lies inside the viewport rect. A similar check probably belongs in the other window-level test.